Windows whose title contains a blocked word are supposed to be kept out of the window list. That does not happen when the blocked word sits beyond the cut-off point of a long title. Such a window still appears in the list and can be captured. It should be excluded the same way as any other window with a blocked title.

Today EnumTopWindowProc runs IsNoAccessTitle on the short `title` buffer, and it does this before fetching the whole title with FullWindowTitle. Long titles are cut for display; the existing test expects the shown title to equal title.substr(0, 254). A blocked word that lies past the cut is therefore never checked. Capture, however, finds the window by its whole title, so the window stays listed and can be reached. The fix is to move the block check after `full` is computed and run it on `full`. That includes the fallback where `full` is replaced by `title` because the window changed in the meantime. Checking both strings would add nothing, because `full` contains the short title's text.

In the test I add a second window whose title is long, with "秘密" near the end, past the cut. I search with "秘密" blocked. No entry in fullTitles should contain the word. The earlier long, unblocked window should still be listed, which shows the block removes only the matching window.